Screen readers do not announce the help window as a window. It is built as a plain widget, so assistive technology gives it a generic role. The help window should present itself as a proper top-level window so that users relying on accessibility tools can find and move around in it.

HelpWindow derives from QWidget and is constructed with the Qt::Window flag. That makes it top-level on screen, but the accessible role Qt reports for it probably comes from its class rather than from the flag. The simplest fix I can see is to derive from QMainWindow instead. The constructor already passes parent and Qt::Window, so that call can stay as it is. A QMainWindow cannot take a layout directly, so the horizontal layout has to move onto a new central widget handed to setCentralWidget. The browser and contents pane then sit inside that central widget. The header needs to include QMainWindow in place of QWidget, and the class comment should say why the base class changed.

In the test, showHelpOpensMainOnIndex already checks the window's source URL and its text. I will add a check that QAccessible::queryAccessibleInterface on the window reports QAccessible::Window. That pins the role itself, so going back to a bare QWidget would fail the test.